Project headers are included by their folder path, such as "devicelink/uTransmitter.h" or "protocol/uFrame.h", across sources, tests and benches. Every include should name just the bare header, so that moving a header between folders no longer means editing every file that includes it.

Right now each file reaches project headers through a subfolder prefix: protocol/, devicelink/, sim/, archive/, console/, values/ and cli/. That ties every translation unit to the current folder layout. I want bare names like "uFrame.h", "uSimServer.h" and "Ulmar.h", resolved through the include paths the build provides. The other way would be to keep the prefixes and add a single root include directory, but that still encodes the layout in every file. Dropping the prefixes also lets the plain include sort put Ulmar.h ahead of the lowercase names. The tests/support/ and bench/ includes keep their prefixes, since those are helper trees rather than library folders.

The build configuration probably needs each of those folders added to the include path for every target. I still need to check that for the serial test, the benches and the CLI. Bare names also risk collisions, so I want to confirm that no two folders hold a header with the same name. The real test is that every test and bench still compiles and links, and that the serial transport test passes as before.